The quota window writes two kinds of file by name: the dealer export (btnExportClick) and the declaration's upload files in the upload folder. If something other than a plain file already stands at one of those names, things go wrong. A FIFO can hold the window while the write waits. A symbolic link gets written through, so the file it points at is overwritten. I want these writes to never wait on whatever is there, and to replace a link with the fresh file, leaving the linked file untouched. The written content should be unchanged, so users still get the same export and upload bytes.

In the quota window engine, btnExportClick writes the dealer list to saveName, and declaring writes numbered upload files such as "020" and "023" into GetUpLoadDir(). I suspect these writes open the existing path for writing. That blocks when a FIFO stands there with no reader, and it follows a symlink to its target. The same pattern probably shows up in the suspended list's "026.tmp" upload, the CSV export and the print-to-file path. So I'd rather route every client write through one shared place than patch each call site. That place creates a fresh file and puts it at the name, rather than opening whatever is already there. It replaces the entry itself, so a FIFO is never opened and a link is swapped out instead of followed. Guarding each site with its own lstat check would be easy to miss somewhere and would still leave a gap between the check and the open.

In this file I add a test that pins the behaviour down for the quota window. A Watchdog of 20 seconds covers the rest of the body after queried(), so a hang fails instead of stalling the suite. For the export, I first make saveName a FIFO and then a link to a ".real" file. Each time, the export must produce exactly the Amy and Bob lines in CRLF, and afterwards the ".real" file must still read "kept\r\n". For the uploads, I make the upload folder, put a FIFO at "020" and a link at "023", and then drive two AfterEdit calls and a Declare.

The test then checks four things:
- files.uploads holds exactly two entries.
- "020" begins with the expected record prefix, "000100001".
- "023" begins with "000200000".
- "023.real" is unchanged.

I'd still need to confirm that the page, row and column arguments really produce those two uploads. I'd also check that this test needs the new QDir and functional includes.